Table views and collection views each carry their own identical private routine for finding which cell a touch lands on. The two copies can drift apart, and any fix to how a tap picks its row or item has to be made twice. One shared implementation is wanted.

Today both TableView and CollectionView have a private member, cellTouchedAt. Each walks up from hitTest(point) until it reaches a direct child of the list, casts that widget to its own cell type, and returns the cell only if indexPathForCell knows it. The bodies match line for line, and the only difference is the cell class. I am replacing them with one free function template in the ui namespace of this shared list header, which also holds the reuse pool. It is templated on the cell type and the list type, so each view calls it with its own cell class and `this`. I prefer this to a common base class or a virtual, because the two views only need to share hitTest and indexPathForCell by name.

The header then needs QPointF and QWidget included. The member declarations go away: I drop the one in CollectionView's header, and TableView's header probably declares one too and needs the same check.

The edge cases stay as they are. A hit of null, or a hit on the list itself, gives null, and so do headers, footers and overlays that are children of the list but not cells. A cell that is a child but has no index path also gives null. A test should pin down that a tap on a label inside a cell selects that cell's row, and that a tap on a pinned header selects nothing.